Deleting a file only checks that its identity, size and last-write time still match. A file rewritten with the same stamp but different bytes would be deleted anyway. The deletion should also confirm the content is as expected. Callers also need a portable file rename that replaces an existing target.

This header declares the POSIX helpers behind the PosixFileSystem overrides. Today RemoveFileIfStamped takes only a path and a FileStamp, so the deletion trusts identity, size and mtime alone. The FileSystem interface is gaining a ContentCheck, a callable that reads an open file from its start and accepts or rejects the bytes. It is also gaining RenameFile. The POSIX side has to mirror both, so RemoveFileIfStamped takes the check as a third parameter and a RenameFile(from, to) helper appears next to it. ContentCheck is nested in FileSystem, so this header now needs platform/file_system.h instead of platform/open_file.h.

The check should run on the same open descriptor that is stamped and unlinked, the way the Windows side reads through its delete handle. Reopening by path would leave a gap in which the path could name a different file. A rejected check should return operation_canceled and leave the file alone. The POSIX rename probably replaces the target as rename(2) does; Windows refuses a read-only target, and whether POSIX should match that still needs a look. Tests should cover three things: a stamp-matching file with changed bytes is kept, a matching one is deleted, and a rename onto an existing target replaces it.